The fake conversion method in the pass tests only writes a tiny text per page image. That means nothing exercises placing real-sized images when staging and output sit on different file systems. We need page images that are large and differ per page, so a test can prove every byte arrives intact after a cross-device copy.

Right now the fake conversion method writes "JPEG page N" into each staged page image. That is enough to check names and counts. It is far too small to catch a placement that copies only part of a file, or mixes pages up, when staging lives on tmpfs and output on disk, where a link is impossible and every byte has to be copied. I want the fake to produce images of a chosen size whose content depends on both the byte position and the page. Then a truncated, duplicated or swapped page shows up as a mismatch.

I'm adding an `imageSize` setting that defaults to 0. At that default the fake keeps the old short text, so existing tests are untouched. I'm also exposing `imageBytes(page)` so the test can compare each output file against exactly what the fake staged. The pattern mixes `i * 31`, `page * 7` and `i / 4093`, so the content shifts across 4093-byte stretches and also differs from page to page. The new test sets 300 KiB per page over three pages. It skips itself when /dev/shm is unavailable or shares a device with the output folder, and it asserts each page's bytes plus an empty error report.